Two entries in the kSources message table, AllInitialZero and DecimalPoint, are wrapped differently from every other entry. They open the QT_TRANSLATE_NOOP call on its own line and put the context and text on deeper-indented lines below it. The table should use one layout throughout so it is easy to scan and stays consistent with the formatter's output.

The kSources table pairs each MessageId with a QT_TRANSLATE_NOOP("volvenza::Message", ...) source string. Most entries either fit on one line or keep the context on the macro's line and align the text under it. Two entries, AllInitialZero and DecimalPoint, break straight after the opening parenthesis and push both arguments onto separate, deeper-indented lines. Their text strings are long, so probably the formatter picked that break at some point, and the neighbouring CycleTimeZero and SaveReadOnly entries show the aligned form used elsewhere. I am rewrapping only those two so that the context string sits beside the macro name and the message text aligns beneath it.

This is whitespace only. The context and the Italian texts, including the doubled quotes in the DecimalPoint message, must stay byte-for-byte identical. Otherwise lupdate would see new source strings and existing translations would be lost. The entry order also stays as it is, since the comment says it follows MessageId order and is checked. No behaviour changes. The only useful check is that the build and the order check still pass and that a translation extraction produces the same catalog.